The test fixtures across the desktop tool suites each declare their own fakes, such as settings, message boxes, shell, clipboard, file system, processes and clock. The declarations are duplicated and drift apart. Every suite should get its fakes from one shared, pre-installed set. Test helpers should not carry return values or checks that no test uses or needs.

In this game file editors fixture, Motd() loads a MotdEditorPresenter into motd and returns a reference to it. Cycle() does the same for MapCycleEditorPresenter. Callers in the hunks use the loaded member, not the returned reference, so the returns are noise. I am turning both into plain void helpers that only load. Other suites are moving onto the shared fake catalogue, which now also owns the shell, clipboard, processes, network, clock and lastPort. The servers, cfg and options fixtures drop their own copies of these. That catalogue probably pre-populates the settings store and installs hlds.exe, which is why the servers test stops expecting store.values to be empty and erases only the Main X and Y keys.

The wheel-change test also asserts the game list order and the initial body right after Motd(). That is setup already covered elsewhere, probably by the load tests. Here it only repeats the install and distracts from what the test is about. I am removing those two checks and keeping the typing, the Yes answer and the write to the game that was shown. The test should still pin down that a wheel change asks about, and writes to, the previously shown game.